The wire protocol's request codes, file types and service-command bits are written as bare numbers scattered across the session code, the reply dispatcher, file reads and the simulated terminal. The simulator keeps its own private copies of the same values. When a byte like 0x04 appears, it is unclear whether it means the service request, the restart bit or the service acknowledgement group. The two sides can also drift apart without anyone noticing. I want every place that builds or interprets these packets to use one shared, named set of protocol values, so the client and the simulator can't disagree. Behaviour on the wire must not change.

Right now the service-command table in this file pairs each ServiceCommand with a literal bit: 0x01 for flash format, 0x02 for GNSS restart, 0x04 for terminal restart, 0x08 for the event log, 0x10 for basket 1 and 0x40 for the SD card. sendServiceCommand builds its packet as 0x04, 0x00 and then the bit. requestBalance and requestKeyId hand-write five-byte query packets, 0x01 followed by 0x87 or 0x86, then 0x01, 0x00, 0x00. requestCanScan sends a lone 0x09. The reply dispatcher compares ack groups against 3 and 4 and keeps its own copy of the bit values. The simulator defines its own RequestId and FileType enums and service-bit constants. The same protocol facts are therefore written down in at least three places, and nothing checks that they match.

I'll put these into one shared header that both the link code and the simulator include. It will hold the request ids, file types, service bits, the last-chunk marker and a QueryRequest builder. I'm choosing a shared header over moving the simulator's enums into the link layer unchanged, because some of those names are ambiguous. kFileRaw becomes kFileRawMeasurements, kFirmwareRtk becomes kFileFirmwareRtk, and the simulator's separate AckGroup goes away because the ack group is just the request id that was acknowledged. A query builder beats spelling the bytes out each time. It hides the fixed 0x01 header and the trailing fields, and a stop query, such as the profile-chunk cancel in FileReads, becomes a second argument rather than a different magic tail. kLastChunk currently lives privately in two files and moves into the shared header too.

The main risk is a value changing by accident. Every constant has to equal the literal it replaces. In particular, QueryRequest(kReplyBalance) must produce exactly 01 87 01 00 00, and the stop form must produce 01 90 00 00 00. The restart bit and the service request id are both 0x04, which is exactly the confusion the names fix, so I must not swap them. The dispatcher's basket 2 bit, 0x20, has no row in this file's table, so the shared header needs that constant as well. The ternary that sends a zero bit for an unconfirmed command stays as it is. The WriteResult enum stays local to the simulator for now, because it describes write outcomes, not request framing.

A test should pin the bytes down. Encode each service command, the balance and key-id queries, the CAN scan request and the profile stop query, and compare them against the expected literal byte sequences. A round trip against the simulator should confirm that it still recognises each request and that the acknowledgements still map to the right pending flags.